A text box gives the program no say over what the user does to its text. Typing, Backspace, Delete, Cut, Paste and Undo change the text and raise Change only after the fact. The grid's cell editing needs to look at the text an edit would produce and refuse it when the cell is locked or the entry is not valid. I want the box to announce each user edit with the text it would produce and let the program cancel it. A cancelled edit must leave the text, selection, clipboard and undo state untouched and raise no Change. The program's own setText calls must not be announced.

All of the box's user edits but Undo funnel through `edit(from, to, s, typed)`. It builds the next text, records an undo snapshot unless the edit joins ongoing typing, stores the text, and raises Change. When the next text equals the current one, it only places the caret. `undo()` is the exception: it swaps in the saved snapshot itself rather than going through `edit`. Cut writes the selection to the clipboard first and edits afterwards. Nothing along these paths lets the program see the proposed text before it lands.

I'll put the check inside `edit`, after the no-op early return and before anything is mutated. A new handler receives the proposed text and a cancel flag. Because it runs before the undo snapshot is taken and before `typing_` is touched, a refusal leaves undo pointing at the same earlier edit, and the pending typing still counts as the edit to undo. Placing the check here covers typing, Backspace, Delete and Paste at once. An edit that changes nothing still just moves the caret and asks nothing. `edit` will return whether it went through, and `undo()` gets the same check before swapping, but only when the snapshot's text differs from the current text. Cut has to change order. I'll compute the clipboard text first, then set the clipboard only if the edit is allowed, so a refused Cut does not overwrite the clipboard. A helper that reads the cancel flag keeps both call sites short.

Other code needs to move as well. The grid's key handling should filter keys with the same rule the box uses for typed characters, so that rule moves out of this file's anonymous namespace into the utf8 utilities and is shared. The grid will also reach edit commands for its cells, so `EditCommand` probably belongs in its own header rather than the text box's. Length limits stay where they are: typing already checks MaxLength before it reaches `edit`, so the handler should only see text that fits.

A test should run each kind of user edit twice, once allowed and once refused. The kinds are typing, Backspace, Delete, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, the menu's Cut, Paste and Delete, and Ctrl+Z. For each, it should check that the handler is asked exactly once. When allowed, the resulting text should equal what was offered, and Change should report it. When refused, text, selection and clipboard should stay as they were, no Change should fire, and a later Undo should still undo the earlier typing. The test should also pin down that moving, selecting, copying and setText ask nothing.